The Evm object holds the register and calibration panels next to the device links, the measurement state and the UI. So anything that shows or edits registers has to get that state through Evm. Its members are also reached directly as public fields. As a result the device-side state and the on-screen panel models are tangled together, and tests cannot easily tell which part a routine touches. The register load/read/write/refresh routines and the config-list handler should take the panels explicitly, separate from the device object. Device, measurement, register and UI state should be reached through accessors. Behaviour must stay exactly the same.

Today Evm carries everything. There is the register store (evm.registers), the I2C link (evm.regLink), the measurement state holding RememberedFolder and LastChosenFolder, and the UI used for dialogs and message boxes. It also carries the view models: evm.registerPanel with its gridReg and txtDutNotAckVisible, and evm.calibration with fields like txtMaxShunt. ReadAllRegs, WriteAllEdited, RefreshRegDisplay, ConfigListChosen and mnuLoadReg_Click all take an Evm& and write into those panel fields as a side effect. From the signature nobody can tell that reading registers also repaints a grid.

I want to split the panels out of Evm and put them in a separate MainPanels object, declared in main_panels.h. Any routine that touches a panel then takes MainPanels& as an explicit parameter. I'm doing it this way rather than just adding more accessors on Evm, because the point is that the dependency shows up in the signature. A routine like WriteReg only talks to the link and the store, so it keeps its two-argument form. mnuSaveReg_Click only formats the store and writes a file, so it keeps its one-argument form. mnuLoadReg_Click needs panels, because after a successful parse it writes the changed slots and refreshes the grid through the same display path. At the same time I'm turning the remaining Evm members into accessor calls: registers(), regLink(), measurement(), ui(). That way the object's internals can change later without another sweep through every caller.

The behaviour has to stay exactly the same. ReadAllRegs still stops at the first register that isn't acknowledged, still sets txtDutNotAckVisible from the whole pass, and still rewrites the name column after the refresh. The panel is now reached through panels.registerPanel. In mnuLoadReg_Click the early returns stay in the same order. A cancelled or empty dialog answer returns before LastChosenFolder or any register is touched. An unreadable file gets kBadLoadFileMessage plus the reason. A parse failure gets the bare message, and all-or-nothing still holds. LastChosenFolder is still set before reading, and only Save writes path_info.txt.

The ripple effect is mostly mechanical but wide. The register-file code, register_cycle, register_display and config_controls each need the main_panels.h include and the new parameter threaded through. Every test that called these with c.evm now passes c.panels as well. The test context has to own a MainPanels, and its Panel() and Cell() helpers probably need to read from c.panels rather than from Evm. I still need to check that helper's definition. Other callers, such as the form's event handlers and any command-line tool built on ReadAllRegs, will need the panels passed in too. I'll look for them across the project.

One edge I'll watch is ConfigListChosen when ControlsUpdating is set. It must still return before touching RegValue or RegEdited, and with the extra parameter that guard should stay first. Another is the calibration text: the max-shunt field now lives on panels.calibration. Whatever fills it during a read has to write there and not to a stale copy left behind on Evm.

For tests, the existing cases are the regression net, and they should pass unchanged apart from the call shapes. That means: load writes only the slots that changed, a bad file changes nothing and shows one message, a non-ASCII folder round-trips, address pins set DeviceAddress and txtAddress, and txtMaxShunt follows the locale's decimal separator. Beyond those, the assertions should read panel state from c.panels. That confirms the panels object really is the one being updated, and not some state on Evm.